The status bar still builds its summaries with format strings written inline at each call site. These cover the catalogue and document counts, scan progress, item counts and cache diagnostics. The other UI text already comes from one central text table. This text should move into that table too, so all user-facing wording is kept and changed in one place.

In this file the enum Text lists entries such as Saved, DoseButton and DoseButtonCount. The constexpr text_of returns each entry's fmt pattern. Other UI code is being converted from inline fmt::format literals to text_of lookups. Examples are the document size labels, pixel readouts, the "(no name)" fallback and series numbers. The status bar section here has dose entries but nothing yet for the catalogue summary, the document count suffix, scan progress, the "{} ({})" count wrapper, or cache diagnostics. So the status bar probably still formats those strings inline.

I'm adding five entries under the Status bar comment, each with its pattern: CatalogueSummary, DocumentsSummary, ScanProgress, WithCount and CacheDiagnostics. I'm using separate pattern entries rather than assembling fragments in the caller, because that keeps word order and separators in the table. The placeholder counts have to match exactly what the callers pass. CacheDiagnostics has nine slots and ScanProgress five, and fmt only fails on a mismatch at runtime with non-literal formats. The status bar call sites still need converting. A test should format each entry with representative arguments and compare it to the old output.